When the user presses Stop while a receiver burst is arriving, the receive loop may already hold the first byte or two of that burst, for example a lone "$". After the port closes, the loop still stores that fragment as the receiver's latest batch. It can also land after the stop has cleared the state. The screen and the save button then show stale or junk data for a link that is stopped. After a stop, the state should stay empty.

Today `TavrelGpsThread::Cycle` reads whatever the port gives it and calls `StoreBatch` on it with no condition. If the stop closes the handle while the loop is mid-cycle, the loop still stores the partial read once it wakes. That store can come after the caller's own clearing store. The fragment then wins and stands as the receiver's last word. Checking `isInterruptionRequested` alone would not close the race: the caller could clear the state between that check and the store. So I'm adding a `storeMutex_` and a `portClosing_` flag, and a `StopBeforePortCloses` method that sets the flag and requests interruption under that mutex. The caller has to call it before it closes the port. Cycle then takes the same mutex and, if the flag is set, returns before storing. Returning early also skips the emit and the cycle's pacing, so the next loop may start sooner.

The stopping path that closes the port also needs to call this method first. That code still needs a look. The new test pre-stores a burst, starts the thread, feeds a single "$", calls `StopBeforePortCloses`, closes the pty handle, clears the state, and waits for the loops. It pins down three things: the snapshot counter moves by exactly one (only the caller's store), the final state is empty, and less than 0.9 s passes after the stop, so no pacing follows the dropped batch.